Calls from scripts into native host code cost too much. Every call asks Qt for the current thread, and every call pushes and pops a bookkeeping entry on a shared vector. Hot loops that call host functions or read properties pay for this each time. The per-call overhead should shrink, and errors must still go to the same place: the calling script, or the host's error handler.

At present, each guarded native call pushes a Frame holding the loop level and a std::optional<ScriptError> onto frames_, and pops it afterwards. fireEvent checks frames_.back() to decide whether an error raised by an event handler goes straight back to the waiting script or to reportError. loopLevel() calls QThread::currentThread() on every host call. The optional puts a whole ScriptError inline in every Frame, even though errors are rare. The vector also has to be managed on every call, and it may reallocate.

I'll cache the thread pointer with a thread_local, since a thread's QThread object does not change. The frames become an intrusive list kept on the caller's stack. Each Frame holds a unique_ptr to the pending error and an outer link, and innermost_ points to the newest one. In fireEvent I take innermost_ once as `waiting`. `direct` then means the same as before: there is a frame, and its loopLevel equals the current level. A test should pin down that an error in a directly caused event still reaches the calling script. It should also check that only the first error is kept, and that an error from a nested event loop goes to the host. The test should also cover correct unlinking when the guarded call throws.